When the chart refuses to open, the message box has the program's name in its title bar. This happens for an empty logbook and for "Zu viele Werte pro Graph". The code asks for no caption, but the window system fills an empty title with the application name. These refusal boxes should show a blank title bar, with no program name and no other text, so they look like the program's other untitled messages. A test should check the box the user actually sees, not only the text that was requested.

The existing test anEmptyLogbookHasNoChart runs with the message box wrapper auto-answering. It only inspects MessageBox::shown(), which records what the code asked for: the text and an empty caption. No real QMessageBox ever appears, so nothing notices what the window system does with that empty caption. An empty windowTitle is probably replaced by the application name on display. The fix is to give the real box a title that is not empty but only whitespace, and to do it where the wrapper builds the box. Setting it at each call site would repeat the fix everywhere. The recorded caption should stay empty, because that is what callers pass.

To test this I need a real box. I switch off auto-answer and start a QTimer that fires every 20 ms. Each time it looks at QApplication::activeModalWidget(), casts it to QMessageBox, records windowTitle() and text(), and clicks the first button so the modal loop returns. The timer lives on the stack for the whole test, so it outlasts both boxes.

The test drives the same two refusals as the existing tests. First, opening the selection on an empty logbook must fail. Then I fill the years 2000 to 2005, choose 2000–2005 with the value 2 and click BtnOK, which should refuse with "Zu viele Werte pro Graph". The test should pin down several things:
- exactly two boxes were seen, in that order;
- the first box's text begins with the empty-logbook sentence;
- the second box's text equals the too-many-values message;
- every title is not empty but is empty after trimming;
- every caption in MessageBox::shown() is still empty.

The test also needs includes for QMessageBox and QTimer and a new slot refusalsAreShownWithABlankTitle. One edge case: if a box ever came up without buttons, clicking front() would fail. The refusal boxes are expected to have an OK button.